The LFO loops in MoistVerb and DelaySweep evaluate the sine one sample at a time and mix library calls with phase bookkeeping. Both call sites need a shared way to get the 0..1 sine of a whole block of phases that the compiler can vectorise, with the same output as before.

Today wave_shapes::Sine computes (std::sin (twoPi * phase) + 1.0f) * 0.5f for one phase. Both callers use it inside per-sample loops: MoistVerb::ProcessChunk interleaves it with lfo.WithOffset and lfo.Advance, and DelaySweep::Render calls it per element over an array of phases. Because std::sin is an opaque library call, the loop around it probably does not vectorise, so the cheap offset-and-scale arithmetic also runs one lane at a time. I want a block helper beside Sine. It takes a phase array, an output array and a count n. One loop holds only the sin calls and the multiply by twoPi that feeds them. A second loop does the add and halve on plain floats, which the compiler can vectorise.

The result per element must match Sine exactly, so I keep the same operations and their order. n of zero is fine because neither loop runs. In and out are separate pointers, and callers pass distinct buffers; I do not promise anything about aliasing. The callers switch to lfo.Render to fill the phases first, which needs to exist on the LFO. MoistVerb applies lfoDepth in a separate pass. A test should compare the block helper against Sine element by element for several phases and counts, including 0 and values that are not multiples of the vector width.